When the page answers a guarded call with a literal that contains escapes, the literal is decoded into a freshly allocated buffer, and that buffer is thrown away once the call finishes. Pages that send answers of many megabytes again and again pay for a new multi-megabyte allocation every time. The headless web view should hold on to a decoding buffer between calls so that later large answers reuse memory it already has. That buffer's size needs a cap so one huge answer does not pin memory indefinitely.

Today ExecuteJS builds a fresh Headless::GuardedCall for each script, and ParseGuardedCall resets it. When a literal has a backslash, Literal reserves a new decoded string about as large as the rest of the text. When the call goes out of scope, every decoded string goes with it, so a run of large escaped answers allocates the full size each time. The parser is changing to take a reusable string from the call: it keeps that string across its own reset and swaps it in as the first decoded literal's storage. A call with no escapes leaves the string alone. My part is to feed it and to take it back. I give the view a literalBuffer member, move it into call.reusable before parsing, and reclaim a buffer afterwards whether parsing and running succeeded or not. That way a script that fails to parse and falls back to the engine does not lose the buffer.

Which buffer do I keep? I take whichever has the largest capacity: call.reusable if it was never swapped, or any of call.decoded otherwise. The biggest one best serves the next big answer. Anything above a 256 MiB cap is dropped instead of kept. The test that goes with this checks that the first escaped literal lands in the kept buffer's storage with the right text, and that a call without escapes leaves the kept buffer untouched.